The message boxes and the error report show an icon in their title bar: the owner's icon or the platform default. They should show none, just as the forms without an icon already do. The error report should also speak Persian, with the program's own caption. The logic that gives a form no icon, and the logic that centres it on the screen, should be reusable by the other windows so they all act the same way.

Right now Form::buildWindow builds the "no icon" inline. It makes a 1×1 QPixmap, fills it transparent because a new pixmap holds uninitialised memory, and wraps it in a QIcon. Form::placeWindow centres a window by hand: it takes the screen's availableGeometry, moves a frame of the window's size so its centre is on the area's centre, and moves the window to the frame's top-left. The message boxes in range_entry and error_report need that same clear icon. An empty QIcon will not do, because it lets the window fall back to its owner's icon or the platform default. So I move the pixel into pictures::noIcon() and call it from the form and from both boxes. That keeps the fill-before-use detail in one place and avoids copying it. The centring goes into a centring::centreOnScreen helper for the same reason.

Form now takes the screen from that helper instead of its own local, so I need to check that the helper picks the window's screen the same way. Otherwise centring could move to a different monitor. The fullscreen early return stays before the centring. A test should check that the message box's window icon is fully transparent at 16 pixels and that its Ok button has no icon.